The nutritional-status words without the "营养状况：" lead are needed in more than one place, such as the JSON output and the visits CSV. Today each caller rebuilds them by stripping that prefix off the grid's line, and one caller keeps its own private row-to-indicator mapping. Those words and that mapping should come from one shared place, so every output reports the same status the same way.

Today nutrition_line builds the whole "营养状况：…" string directly, returning "营养状况：无法评价" when no indicator was read. Callers that want only the words strip the lead themselves. The JSON writer does this through its own nutrition_words helper, and visits_csv repeats the same starts_with and erase inline. The JSON writer also keeps a private indicator_of that maps weight, height and weight_for_height to their indicators. Stripping text off a formatted line is fragile, and the mapping belongs beside nutrition_status. So I move both into the header as nutrition_indicator and nutrition_words, and make nutrition_line simply prefix the words. The empty result for a standing not from printed values must stay empty, with no bare "营养状况：". I also drop the json_string wrapper in favour of append_json_string.

In nutrition_words I fold the "was anything read" check into the same loop over the three rows, seeded from the BMI row. The "无法评价" case then still needs all four rows to be unread, and it returns before any BMI suffix is added. A test should pin down several cases: the unprinted empty string; "无法评价" without the lead; the table order of multiple statuses; the BMI suffix appearing only when it differs from weight-for-height; and nutrition_line equalling the lead plus the words.